When a vCard is imported, properties the contact has no field for are thrown away. CATEGORIES, IMPP, NICKNAME, X- extensions and phone numbers beyond the available slots are only counted as "left out", and a card holding nothing but such lines is counted as empty and not stored. The data is lost on re-export. Every such line should be kept with the contact, so a card holding only those lines is still stored. The import report window should list these kept lines by name and count, and name the contacts that hold them, so users can see what was preserved.

Today the parser sorts every line into a Property or Ignored. In the ImportReport test's 4.0 file this puts CATEGORIES, IMPP, NICKNAME and X-SOCIALPROFILE under leftOut, and two TEL lines under droppedNoSlot because the phone slots are full. The second card in that file has nothing the contact can hold, so it counts as cardsEmpty 1 and contactsStored 1. The workspace ends with four imported contacts. In the continuation test, the three X-A lines, in any letter case or with a group prefix, also land in leftOut. Unless a field absorbs a line, it is gone after import.

What I want is a separate "kept" count in each file's report, next to leftOut and droppedNoSlot. Lines without a field go into it and the raw line is stored with the contact, probably in an OtherProperties value. The classifier's loose tests get in the way. It matches any line whose name or parameters contain a URL marker, or whose name merely contains ORG, ADR or TEL, so X-PHONETIC-ORG overwrites the organization and PHOTO;VALUE=URL becomes the website. Under those tests I can't decide cleanly which lines have no field. So classify changes to compare the group-stripped name exactly against a table of field names, in any ASCII case. BEGIN and END count only as the whole BEGIN:VCARD and END:VCARD lines. Then "kept" means exactly the lines whose name isn't a field. A simpler option would be to stop counting leftOut and keep everything unclassified, but that would still keep the misfiled lines in the wrong field, so the exact match has to come first.

The expected report changes in specific ways. For the 4.0 file, kept lists CATEGORIES 1, IMPP 2, NICKNAME 1, TEL 2 and X-SOCIALPROFILE 1, and leftOut and droppedNoSlot are both empty. The card that used to be empty is now stored, so cardsRead 2, contactsStored 2 and cardsEmpty 0. The ImportedContacts total moves from 4 to 5. For the 2.1 file, kept lists ADR 1 and NOTE 1 while replaced still lists ADR 1 and NOTE 1. Probably the original line is kept whenever a value had to be replaced, so the undecodable bytes survive. The CSV and unreadable files get an empty kept and nothing else moves. In the continuation test, leftOut is now empty and kept holds X-A with 3. That shows differently cased and grouped spellings of one name still collapse into a single entry, while continuation and structural lines are still not counted.

There are edge cases. A card whose N is empty but whose FN is present used to map to nothing. Now its FN line is kept, with the parsed name carried as an X-CARDWRIGHT-N parameter, so the contact is stored. The parser tests need updating for that and for the exact-name behaviour: CALADRURI, TELEX, X-MS-TEL and SORT-STRING must fill no field, item1.TEL still fills the phone, and a linked PHOTO stores no image. The writer tests change alongside, since notes are now written as a single property.

The report window needs a section for kept lines too. ImportReportText::Section for the 4.0 file should contain a "Kept without a field:" heading followed by indented "CATEGORIES: 1"-style entries. It should also contain "Contacts that hold them: 2 (Ada Lovelace, (Unnamed))", which names each contact and shows "(Unnamed)" for the one without a name. That means the FileReport probably also needs to record which contacts hold kept lines, not just counts.

The tests should pin down the full JSON of each file's report, including the new kept object, and the stored contact total. They should also check those two text fragments exactly, newline and indentation included, since the window shows them verbatim.